The check that finds running `plim-tts __drain` processes for this HOME can crash when a process exits between the /proc listing and the reading of its files. A vanished process is simply not a drainer and should be skipped quietly, not abort the whole check.

Today `slurp` opens a path with an `std::ifstream` and reads it into a string through `istreambuf_iterator`. The drainer lookup probably calls it on per-process files under /proc, and a process can end between the directory listing and the read. In that case the read fails with ESRCH, and libstdc++ raises that as an `std::ios_base::failure` out of the iterator read. Nothing catches it, so the search blows up instead of reporting fewer processes.

I wrap the open and read in a try/catch for `std::ios_base::failure` and return an empty string, which callers probably already treat as "no match". That keeps the fix in one place rather than adding a try at every caller. It also leaves the behaviour for a missing file as it is, since an unopened stream already yields empty. Only this exception type is caught, so other errors still surface. A test is hard to make deterministic. At minimum, `slurp` on a nonexistent or unreadable path should return empty without throwing, and listing drainers while short-lived processes exit should not throw.